The editor view tests have no way to send a MIDI control change, so they cannot check that a learned controller's change is drawn in the graph. That helper exists only in the edit tests. Every editor window test should be able to send one, so view tests can cover host and MIDI changes redrawing the graph.

Today EditTest owns sendControlChange. It builds a single channel-1 control change (status 0xB0 with the controller and value), wraps it in a one-event VstEvents, and dispatches effProcessEvents on the effect's AEffect from the test's thread. The views test fixture derives from EditorTest, not EditTest. It wants a case where host and MIDI changes redraw the tap bars, which needs that same call. I could copy the function into the views fixture, but a second copy would drift. I will move it up into EditorTest next to idle and frame, with the same comment, and drop it from EditTest. Its callers probably still compile through inheritance, though I should confirm EditTest derives from EditorTest. The body stays the same, since it only needs the effect. The fixture's header comment should also mention sending MIDI controllers.

The new views test should then pin down several things. Flipping each tap's on/off and feedback send, alternating between host and MIDI, must redraw the graph after the next idle to match a reference graph built by hand. It should also cover a note refit in NOTE mode and entering MULTITAP.